The Today screen item can start on a new device before the main program has ever run, while the install folder setting is still empty. When that happens it never picks up its layout or the user's chosen language, even after the main program later publishes the install folder. It stays empty or in English until the host reloads the plugin. The item should pick up the layout and the chosen language as soon as the install folder becomes known, or when it moves.

At present, attach() reads MainPath once, when the host hands over its device and window system, and loadLanguage() runs from there. If MainPath is empty, or lang.dat is missing at that moment, the language is never loaded later. ensureItem() reads MainPath on its own and builds the HomeItem once. queryRefresh() only discards the item when the layout-reload flag is set, so an item built against an empty path keeps a null layout. The root cause is that both the language and the layout are tied to a one-time snapshot of a setting that the main program writes later.

I'm moving the language load out of attach() and into the today plugin. It becomes a helper that takes the folder and runs inside ensureItem(), just before the item is built. The plugin remembers that folder in a builtFor_ member. In queryRefresh(), if MainPath now differs from builtFor_, I reset the item, and the next build reloads both the language and the layout. This reuses the existing rebuild path instead of adding a separate watcher. The attach file then no longer needs the language and record_table includes, and the plugin file gains record_table. One test should start with an empty MainPath and no OptHomeLayout, check that there is no layout, then set MainPath and expect the "clock" layout. Another should set OptLang to 0407 and check that the first menu text equals languageString(615) rather than "NotLoaded".